The asset generator's source does not match the project's formatting style. Some one-line function bodies sit on a single line, a for-loop header has a stray space before its closing parenthesis, one return statement runs past the column limit, and a header comment is padded far out. Make these files conform to the formatter's output so that later diffs show only real changes and style checks pass.

This is a formatting-only pass with no change in behaviour. Lcg::Unit and Clamp01 are written as single-line bodies, but the style puts function bodies on their own lines. The endless loop in LinePoints is written "for (Point p = a;; )" with a space before the closing parenthesis, where the formatter wants "a;;)". Dither565 returns a brace initializer holding three DitherChannel calls on one line that is too long. I wrap it after the green channel and align the blue call under the red call, just inside the opening brace. In the Lcg class header, the trailing comment on Unit() is padded out to a column, and I bring it down to the usual two spaces.

Nothing semantic moves. Unit still divides Next() by 2^24. Clamp01 still clamps to [0, 1]. The Bresenham loop and the dither thresholds are untouched. I am not fixing anything else along the way, so that this stays a pure reformat that can be reviewed quickly. There is no new test to write. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits. That is the check that the style settings and the code now agree.